Tests and balance tools that need a game with a single creature in slot 1 all set it up the same fragile way. They flip the starter-list screen flag around an add-to-roster call and set the level bounds by hand. This ties them to UI state that is being retired. Each helper should get a ready-to-play game with that creature through one shared, screen-independent entry point.

Today the NewGame helper in this test file makes a Game and sets game->screens.main.starterListVisible to true, so that AddZRKN puts the creature in slot 1 and skips the roster-full check. It then clears the flag and writes MinLevel 2 and MaxLevel 100 itself. The same five lines appear in the win-rate, first-battles and pinned-game code. The new-game code is moving starter choice onto game.phase, and AddZRKN is being split around a slot-placing helper. That leaves the screen flag meaning nothing, so this copied sequence would quietly break. Rather than teaching each caller the new phase, I use the one function in new_game that sets the level bounds and joins the creature as starter. The include changes from roster to new_game.

The signature takes the level as std::uint8_t, so the existing cast stays. A test should pin down that the returned game has the species at the requested level in slot 1. It should also check that the level bounds are still 2 and 100, with experience at LevelThreshold(level).